In the bugs-and-notes window, the date column of the notes list is a fixed 50 standard pixels wide, scaled like the other sizes. That is enough for a numeric date. It is too narrow when the system's short date format spells out the month, and it gets worse at larger font sizes, so dates are cut off. A long file name may be truncated, but a date must always show in full. The date column should be as wide as the widest possible date needs in the list's font. It should never be narrower than its scaled standard width.

Today the window sets every column from the fixed widths table {30, 50, 300, 50, 50, 80}, each passed through fontscale::px. For the date column that means 50 pixels at the standard font, whatever TForm12::dateText actually produces. With a locale whose short date includes a month name, or with a bigger font, the text needs more than that and gets elided. The cause is that the width comes from a constant and the real text is never measured.

I'll add a free function, dateColumnWidth(font), declared in the window's header so tests can call it. It measures TForm12::dateText for the 28th of every month with QFontMetrics. The 28th gives a two-digit day and is valid in all twelve months. To that it adds the list item's text margins, twice PM_FocusFrameHMargin plus one pixel per side. The result is the larger of that and fontscale::scaled(50, ratioFor(font)). The constructor keeps the existing loop and then overrides ColDate with this width. I could size the column to whatever rows are currently loaded, but then the width would change with the data, and a note added later could still clip. Measuring every month up front gives a stable width that always fits. Taking the maximum with the scaled standard keeps the designed look when the dates are short.

Edge cases: the day number varies in width, so the test also checks days 1 and 9. Year digits are treated as the same width, so the test uses 2031 and the function uses 2026. At the standard 9pt font with a numeric format the width must stay exactly the scaled 50. That is why the LooksAsDesigned check should compare the date column against dateColumnWidth(list->font()) and not the raw table value.

The new test should run three point sizes, 9, 13.5 and 20. At each size it should check that every day 1, 9 or 28 of every month fits with margins. The width must be at least the scaled standard and at most the larger of that and the widest date plus margins, so the column is never padded beyond need. It must also be strictly wider than the 9pt result for larger fonts. Separately, the desktop look test at a larger font should seed one note with the widest date and check every report-list column against its header and row texts.